In the editor, a list row's label is drawn in full however long it is. A long label runs past the row's right edge. In a property row it runs under the value field. Long labels should be cut to fit their room with an ellipsis, and a marked row should still show its mark.

Right now EdListItemBhv::SetRect passes Label, plus MarkSuffix when IsMarked, straight to EdLook::SetText. Nothing measures the text against the row, so a long name spills out of the row's rectangle. In EdPropertyRowBhv it overlaps the value field that sits on the row's right half. The field widget has the same problem, and I'm handling it with a shared TextFitting helper. Here I use its CutToWidth with the text's own TextCmp, so the measurement uses the actual font. The mark goes in as a separate suffix so the cut only eats into the label and the suffix is kept.

The room to fit into is width minus a Margin on each side. Owners that put something over the row need a different figure, so I'm adding a TextWidth field, where 0 means the default. EdPropertyRowBhv must set it to half the width less two margins when a value is shown, and to 0 for heading rows. If the text object or its TextCmp is missing, I fall back to the uncut label plus mark. A test in the running editor should walk every visible list row and field under the palettes and check that each text's laid-out right end stays inside its box.